The 3D benchmark covers only the low-level kernels. It measures drop queries, the height grid across thread counts, and building the drop-cutter index next to admesh reading the same STL. Nothing measures a full 3D finishing operation on the 200,000-triangle relief, so we cannot see how long each finishing strategy (parallel, waterline, steep-and-shallow, pencil) takes end to end. We also cannot see how much memory it needs at its peak. Work is under way to move more of finishing onto the parallel loop, so we want a per-strategy time and peak-memory figure on the same relief, printed as JSON like the other measures.

Today the benchmark loads the relief mesh and builds the drop-cutter index `dc`. It times drops with and without the holder's rings, then times a height grid on 1, 2, 8 and 16 threads under `sched_setaffinity`, restoring the full mask afterwards. Each result is one JSON line. Finishing through `cam_op_finish3d` is never exercised. Other files are being changed so that steep-and-shallow works its pass lines and levels in parts on the parallel loop, and so that the gouge checks of runs can be worked out ahead with `runs_ahead`. That work has no whole-operation measure to judge it by.

I add a loop over the four strategies after the thread-count section, so that it runs with all CPUs again. For each strategy it builds a `cam_finish_t` for a 6 mm ball with r = 3. The stepover comes from `cam_step_for_scallop(3, 0.01)`, and spacing is 0.2, tolerance 0.01, and the area 0..60 by 0..40. The steep angle is 45, and `z_step` equals the stepover. `z_top` sits just below `dc.box[5]`, and `top` and `safe_z` are above it. The cutter and index are the ones already built earlier in `main`, so index construction stays out of the timing. I time only the `cam_op_finish3d` call, not the setup.

For memory I would rather not sample RSS myself. I include a shared `bench_peak.h` and call `reset_high_water()` just before each operation and `high_water_mib()` right after it, so every strategy reports its own peak and not the running maximum. I still need to confirm that that header exists with those names, or write it. The new headers `cam_gen`, `cam_gen_int`, `cam_moves`, `cam_passes` and `cam_tp` bring in the finish types, the toolpath and the step helper.

Each JSON line reports `ok`, the move count `tp.n`, seconds and peak MiB. If an op fails, it still prints a line with `ok` false and does not abort the other strategies, which matters if pencil finds nothing or memory runs out. I free the toolpath each time. There is no assertion here, but the move count is useful as a check. Because the parallel parts are joined in order, the count for one strategy should stay the same from run to run on this mesh. A change in it would point to lost ordering.